The red seal on the suit dialog's OK button always shows the Japanese kanji 決, even when the game runs in English. It should be drawn in both languages, with an English variant showing Latin letters, so that English players get a readable OK button.

Right now PaintOkSeal takes no arguments. It draws a 16 by 16 red rounded square and puts the kanji 決 in the middle in white, using JapaneseFont(12). The asset generator writes that one image to resources/bmp/182.png, and no copy of it goes under resources/bmp/en. The home map already has the pattern I need: it takes an ArtLanguage and gets written twice, once per folder. So I'll give PaintOkSeal an ArtLanguage parameter and take the text from kTextOkSeal.In(language) instead of hard-coding it. That keeps the wording with the other translated strings.

The English word is two Latin letters, and at size 12 they probably won't fit inside 16 pixels. So for English I'll use LatinFont(9) and keep JapaneseFont(12) for Japanese. I'll update the header declaration and write the English seal to bmp/en/182.png. I'll also add 182 to the English image ids so it gets looked up there. A test should check that both images are 16 by 16 and mostly red, with bright text pixels in the centre, and that the English image and its path differ from the Japanese ones.